Commands on rows can only act on whatever the current table's list has selected. The window's commands are being reworked so that each returns an outcome that gets reported on the status line and in message boxes. For that, the row-visiting helper needs to take an explicit table and an explicit set of row positions instead of reading the selection from the front end. It must keep visiting rows from last to first and must tolerate positions that repeat.

Today ForEachSelectedRowDo asks state.CurrentKind() for the table and returns early when there is none. It asks the front end for SelectedRows, sorts them, and turns them into RowIds from last to first. Before each step it looks each id up again, because the action may sort the table and the ProcessEvents calls between steps may refill it. Because the helper is tied to the current selection, a caller that already knows its table and rows cannot use it. That matters now that the command layer picks up the selection once and carries the kind along. The row actions, such as the per-row priority and end-process functions, now take a position and return an Outcome rather than checking the current table themselves.

I'll turn the helper into ForEachRowDo(state, kind, rows, action). The rows are taken by value so I can sort them in place. The missing-table check moves to the caller. Since positions no longer come straight from a list, I'll remove duplicates after sorting, so the same row is never acted on twice. The out-of-range filter and the re-lookup by id stay. Callers of the old name probably need updating. Tests should cover unsorted input, duplicate positions, out-of-range positions, and a row that disappears partway through the run.